The test helper that compares our view's caret position with QPlainTextEdit's reads the two x values in different coordinate frames. Whenever the viewport is offset inside the widget, the comparison is skewed by that offset. Both values should be compared in the same frame, so caret-placement tests reflect real agreement.

In the Beside helper, ourCaretX takes the x of the rectangle from view.inputMethodQuery(Qt::ImCursorRectangle), while theirCaretX uses edit.cursorRect().x(). QPlainTextEdit's cursorRect is in its viewport's coordinates. The input method query answers in the widget's own coordinates. Any frame, margin or border between the widget and its viewport therefore shows up as a constant gap between the two x values, and tests comparing them fail or need fudging.

I'll map the input-method rectangle's top-left from the view into view.viewport() with mapFrom and take its x. Converting that way keeps theirCaretX as Qt's plain value. It also assumes our view, like QPlainTextEdit, is a scroll area with a viewport, which probably holds and needs a check. A short comment will say which frame each value is in. Other helpers built on ourCaretX, such as the left-edge one, move to the viewport frame too, so any expected values written against widget coordinates need a look. A test should pin down that both carets agree exactly at the text's left edge and at a mid-line place.